The screenshot test that checks the paper, frames and tool dialog is fragile. It samples the frame background at a fixed point near the bottom-right corner of the top frame. If a text, a geometry or the scroll position happens to cover that corner, the test fails even though nothing is wrong. The check should find a spot in the current frame that is really uncovered and visible, and fail clearly if no such spot exists. The test should also verify that every add-on dialog opens as a top-level window of its own and is never painted inside the paper area.

Right now the test takes the last entry of `workspaceDrawing()` as the top frame. It converts the paper point (right − 0.05, bottom − 0.05) to widget coordinates with `toWidget` and expects the screenshot pixel there to match the frame's background colour. That assumes three things. First, the corner is empty. Second, the header does not reach it. Third, the workspace's scroll area actually shows it. If the sample layout puts a text box or geometry near the corner, the pixel carries that colour. If the frame is larger than the viewport, the corner is off screen and the pixel belongs to something else. Either way the failure says nothing about whether the background is painted.

I could pick another fixed offset, but that is the same guess in a new place. Instead I will scan the frame on a 0.1-inch grid, starting 0.1 inside each edge. For each point I run a `covered` predicate. It rejects points inside any text's `box` or any geometry's `bounds`, with a 0.05-inch margin on every side so anti-aliased edges are excluded. It also rejects anything above `top.rect.top + kFrameHeaderInches + 0.05`, so the header strip is skipped. I also require the widget point to lie inside `view->visibleRegion().boundingRect()`, which makes sure the scroll area is showing it. The first point that passes both checks becomes the sample. If none does, `ASSERT_TRUE(free)` fails, and that is a readable failure rather than a colour mismatch.

There are edge cases. A bounding rect of the visible region may include a hole if the region is not rectangular. For a plain scroll-area viewport that is probably fine, but I'll keep it in mind. `std::optional` needs `<optional>`, and I should check whether it is already included. The grid spacing is coarse, so a frame crowded with items could leave no free cell. That fails loudly, which I accept. I'm also switching `view` to `auto *` so it keeps the workspace's own type. The drawing helpers such as `toWidget` belong to that type, not to `QWidget`, and I want to call them through `view`.

The second addition checks that add-on dialogs never end up embedded in the paper. I iterate `Host::instance().dialogs()`. For each id that `guiWindows().window(id)` resolves to a `QDialog`, I expect `isWindow()` to be true, and I stream the dialog title so a failure names the offender. Dialogs that were never created return null and are skipped. That is deliberate, since only live widgets can be misparented.

While I'm here, I'll also rewrap two overlong lines in the fixture helpers, `openSample` and the menu click. They don't change behaviour. Production code needs nothing for this. Together, the test pins down that the frame background is painted where the frame is actually visible and bare, and that dialogs remain separate top-level windows.